The RDP sizing, the VDI sizing and the processor query each report how they ended in their own way: a count that is refused and a query text that is too short are different kinds of failure, and the query hands back finished text instead of a result. Every caller has to handle each one separately, and the report cannot render one query result in another language. They should all end the same way: done, or refused for bad input. The query should return a result that is turned into text per language. Also, a server's minimums must be refused as a whole when any one of them no longer fits in 32 bits, including after rounding up to its step. Tests should pin down the step boundaries.

Today the sizing runs return an outcome with a `status` of type `SizingStatus`, which is `Done` or `InvalidCount`. `CapacityQuery::run` returns its own `CapacityQuery::Status`, which is `Done` or `TooShort`, together with an already rendered `text`. `QueryReport::make` takes that whole outcome. So there are two status types for what is really one question: did the calculation finish, or was its input refused? Every caller, whether a window, the command line or a site planner, probably has to branch on both. And because the query result is frozen into text, the report and the listing cannot render it again in a different language.

I want one ending type, `CalculationEnd`, shared by all three calculations, with `Done` and `InvalidInput`. A refused count and a query text that is too short both become `InvalidInput`. Each outcome gets an `end` in place of `status`. The query outcome keeps its data in `result`, and `CapacityQuery::text(result, language)` renders it. `QueryReport::make` then takes `outcome.result` and no longer needs the whole outcome. I could have kept the two enums and added a mapping layer on top, but that would leave two names for the same thing. I could also have added a third value for "too short". But no caller treats a short query differently from a bad count: both mean the user typed something unusable.

Second, the minimums. A set of server minimums comes from four bases: memory, SSD, HDD and network. Each base is stepped up to its granularity and stored as 32-bit figures. If one figure overflows, the set is meaningless, so construction has to be able to fail as a whole. I'll add `ServerMinimums::fromBases(MinimumBases)`, returning something that tests false when any of the four leaves 32 bits. The check has to happen after stepping up, not only on the raw base. A memory base of 2147483640 and a network base of 2147483000 are both below the limit, but stepping them up carries them past it. The capacity path already says that a score whose figures leave 32 bits has no capacity, so it should probably go through this same constructor. That still needs a look.

The tests in this file follow the rename: `Run` holds `end`, the count-limit test expects `InvalidInput` with zero progress pumps, and the query rows carry a `CalculationEnd` column. The query test compares `CapacityQuery::text(outcome.result, language)` against the expected text and against what progress showed, so both rendering paths have to agree. `CalculationEnd` and `MinimumBases` need metatype declarations for the data columns. The declarations for the two old status types go away.

For boundaries, I'm adding VDI rows whose network base sits one below a step of 1000 for each level. These are light with 33 terminals at 990, medium with 49 at 1960, and heavy with 59 at 2950. In each case a megabit more on a terminal's figure would cross the step, so the expected network figure pins exactly where rounding happens. In the capacity table I'm adding a row for a score of 37400, which gives 57 terminals with the SSD base one below a step. It sits beside the existing HDD row.

The new `minimumsBeyond32Bits` test feeds each base alone at 2147483648, plus the two stepped-up cases, and expects refusal. It also checks that `{1, 1, 1, 1}` is accepted, so a constructor that always refuses cannot pass. Elsewhere, the farm and site planning code, the command line and the windows must move to `end` and `CalculationEnd` as well. They probably also need the query text to be produced on demand.